Layouts cannot be created by name the way interpolators can. When a layout is asked for, the caller should get back a layout or null, never an object of the wrong type, and a mismatched object should be disposed of properly instead of leaked.

Today SApplication::CreateInterpolatorByName calls CreateObject with the interpolator kind and then checks the result with dynamic_cast to IInterpolator. If the object is something else, it calls Release when the object is an IObjRef and deletes it otherwise, then returns null. I need the same behaviour for layouts in a new CreateLayoutByName. Copying that block would leave two copies to keep in step, so I'm moving it into a static template, TakeObjectAs<T>, on SObjectFactoryMgr next to CreateObject. The header then needs core/IObjRef.h. While I'm in there I'll replace the literal 4 with OBJ_TYPE_INTERPOLATOR. I still need to check that OBJ_TYPE_LAYOUT exists and that SApplication can reach the template.

The edge cases are a null input, which passes through as null, and a wrong-typed object, which must be released if it is counted and deleted if it is not, and must never be returned. Tests should cover all three paths. Those are a matching object returned as T, a counted mismatch released with null returned, and an uncounted mismatch deleted with null returned. They should also check that layout and interpolator lookups by name still resolve.